Importing jingles (vinhetas) accepts any existing file, even one the audio decoder cannot play. That file gets a code and a row, and then airs as silence. The import should reject undecodable files and list them as failures, the same way it lists missing files.

Today TDMVinhetas::ImportaVinhetas only checks that each path in the list is a regular file (info.isFile()). Anything that passes gets a name, a code and a row. A renamed text file or a corrupt MP3 therefore becomes a jingle that plays nothing on air. The file itself is the problem, so the check belongs at import, before any code is spent on it. The music import gets the same treatment, so both paths reject the same undecodable files. I'll call tavro::media::decodesAsAudio from the probe header and add it to the existing isFile() test. A failing file then goes into r.falhas under its fileName() and takes no code and no row.

Checking the extension would not be enough, because a bad file can have a good extension. I keep the isFile() check first so the decoder never probes a directory or a missing path. Probing each file probably makes large imports slower. A test should show that an unplayable file with an audio extension lands in falhas, takes no code and leaves no row, and that a valid file still imports as before.